When a user pastes a value that contains line breaks into a property cell, the breaks go into the stored setting. In the settings file the value then gets cut at the break, and the text after it can look like a separate entry. When a row is committed, the line breaks should be dropped, the text around them kept, and the cell should show the value that was actually stored.

Right now PropertySheet::CommitRow takes cells.Text(row, 1) as it is and passes it on to be stored. A pasted "/new/\r\nWindow Width=1" therefore keeps its CR/LF. When the file is written, that value would end at the break and leave a stray "Window Width=1" line. My fix is to strip every '\r' and '\n' from the value before the rest of the commit checks and stores it, but only when HasLineBreak reports one. When it does, I also write the cleaned text back with cells.SetText so the cell matches what was stored. I remove the breaks rather than refusing the value or swapping them for spaces, because the user clearly meant the text around them. Because the stripping comes first, the existing rule that refuses blank or empty values still covers a value made only of line breaks.

The tests should cover CRLF in the middle of a value, LF at the start and end, and a lone CR, each giving the joined text in both the table and the cell. They should also check that "\r\n" entered on a non-file row leaves the old value in place and the entry count the same. A dialog-level test should confirm that the written file holds the joined line and that the real Window Width entry is untouched.